When the game runs without a display, for example over ssh, SDL quietly falls back to a video driver that draws nowhere. The window run then plays unseen forever and gives no sign of what went wrong. The run should instead refuse to open such a window and say plainly why: that neither DISPLAY nor WAYLAND_DISPLAY is set, or which of them could not be opened. When someone sets SDL_VIDEODRIVER and asks for one of these drivers on purpose, as scripted checks do with the offscreen driver, the window should still open normally.

Today the window code accepts whatever video driver SDL settles on. When SDL finds no display it falls back to its offscreen driver. That driver, like the dummy driver, renders into nothing. The window counts as open, the game ticks along, and the player sees nothing and gets no message. I want the window to report failure through `ok()` and `error()` in that case, as it already does for other failures.

I decide only after SDL has picked its driver, by looking at `SDL_GetCurrentVideoDriver()`. I don't guess from the environment beforehand. Checking DISPLAY and WAYLAND_DISPLAY before init would be simpler, but SDL can find a display on its own in ways those variables don't cover, and I would then refuse a window that works. The driver name is the real signal. To keep the decision testable without creating windows, I put it in a pure function, `invisibleWindowReason(driver, requested)`. It returns "" when the window is visible or deliberately invisible, and a reason otherwise. `SdlWindow` calls it and turns a non-empty reason into its error.

Requests need exact handling. SDL_VIDEODRIVER may be a single name or a comma-separated list, and SDL's matching ignores case. So "DUMMY" permits the dummy driver, and "x11,offscreen" permits offscreen. A request for "offscreen" does not cover a fall to "dummy". A request for "x11" that still ends on offscreen is a failure, not a choice. An empty SDL_VIDEODRIVER counts as unset. Empty DISPLAY or WAYLAND_DISPLAY values also count as unset. The message should help someone over ssh. When neither variable is set, it says "no display found: neither DISPLAY nor WAYLAND_DISPLAY is set". When one or both are set but SDL could not use them, it names the values that were set, for example "DISPLAY=:7, WAYLAND_DISPLAY=w-1 could not be opened". Real drivers such as x11 and wayland always pass.

A table-driven test can cover the function. I need an environment helper, `test::ScopedEnv`, that sets or unsets a variable and restores it afterwards, so cases don't leak into each other or into later tests. It may already exist. Each case pins the driver, the request, both display variables and the exact expected string.

I also want one test of the real window with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It expects no window and the "neither … is set" message. If SDL still finds a display by some other route on the test machine, the test skips rather than fails. The same test then sets SDL_VIDEODRIVER to offscreen and expects the window to open. That case guards the scripted checks, which rely on the offscreen driver and would break if the refusal were too broad.